Finding the runs of visible pixels in a row is a hot path, because a cover is mostly long transparent stretches and long panels. Today, fully transparent stretches are crossed eight pixels at a time, but panels are crossed eight at a time only when every pixel is fully opaque. Translucent panels fall back to four at a time, and the scan often ends up stepping pixel by pixel. I want both kinds of stretch, opaque or translucent, crossed in wider steps. The runs found must stay exactly the same, including where each run starts and ends.

AppendRowRuns walks a row in two phases. To skip transparent pixels, it tries NoneVisible8, which ORs four 64-bit words and masks the alpha bytes. Then it tries the negation of AnyVisible4, and then single pixels. To extend a run, it alternates between AllOpaque8, which ANDs the words and needs every alpha to be 0xFF, and AllVisible4, which needs every alpha to be nonzero. It then finishes pixel by pixel. The result is correct, but the wide step for runs tests the wrong property. A run means "alpha nonzero", yet the eight-pixel check asks for "alpha 0xFF". So a translucent panel never gets the eight-pixel step and is crossed four pixels at a time. Having two tiers also means more branching for every stretch.

I want one test per phase that covers sixteen pixels, and each test should ask exactly the question its phase needs. Checking "none visible" is just an OR of the alpha bits across the pixels, which the word trick already does. Checking "all visible" is harder. The AND trick only works when the alphas are exactly 0xFF, so packed 64-bit words cannot express "every alpha nonzero" cheaply. A per-lane compare against zero can. So I'll use the GCC/Clang vector extension with four uint32 lanes per load, four loads per sixteen pixels, and the mask 0xFF000000 in every lane. A lane compare yields all ones where the alpha is zero. OR those results together, and the block is all visible when nothing is set. A single helper, NoLane, reinterprets a vector as two uint64 values through memcpy and tests them for zero. That serves both checks. I prefer this to per-architecture intrinsics because it stays portable across targets those compilers support. Whether every compiler the project builds with accepts vector_size still needs a look.

On edge cases, the bounds stay exact: a sixteen-pixel step is taken only while x + 16 <= to, and the scalar loops still finish each phase, so at most fifteen single steps follow a wide stretch. I load with memcpy, so unaligned row pointers and odd strides are fine. The lane mask assumes the same in-memory layout that Alpha assumes when it takes pixel >> 24 from a native 32-bit read. Since both read pixels the same way, they agree. Dropping the two tiers removes AnyVisible4, AllVisible4, NoneVisible8, AllOpaque8 and Load8. I still need to confirm nothing else calls them.

The test has to pin down that every run starts and ends where it really does, whatever the alignment relative to the sixteen-pixel step. I'll build one row per gap size, with gaps from 1 to 40 in steps of 3, followed by runs of every length from 1 to 40. Run lengths alternate between an opaque marker and a translucent one, so both opacities exercise the wide run step. Then I'll compare the output with the expected rectangles, one per run, at its x offset and length. Lengths on both sides of 16 and 32 and varying gaps put run boundaries at every offset within a step.

The existing shape cases and the row-stride test should keep passing unchanged, since the function's output is meant to be identical.